When the audio playback thread is stopped while blocks are still playing, the device stays open. Headers also stay marked as in the device, so a later start of the thread begins in a dirty state. Only the destructor cleans up. Stopping the thread should leave the device closed, the in-device and queued counts at zero, and the object ready for a fresh start with a new format.

Right now the destructor calls StopThread and OnPlayStop, and only then resets and closes m_waveOut if it is still open. ExitInstance does nothing with the device. It just releases the per-thread wave state. So a StopThread issued in the middle of playback kills the message loop with the device open and m_nInDevice nonzero. The headers the device held stay out of m_freeList for good, because their completions were meant to arrive as messages on a queue that no longer exists. A second CreateThread then starts from that stranded state. I want the thread to clean up as it exits. ExitInstance will call OnPlayStop and then a shared release routine. That routine marks the object stopped, resets and closes the device if it is open, and clears m_bDeviceOpen. Then, under m_lock, it empties the queue and rebuilds the free list from m_pool with each header's flags zeroed and m_nInDevice set to zero. The destructor keeps its calls and finishes with the same routine, so cleanup lives in one place.

The test fills the device with several chunks and then stops the thread. It checks that IsRunning, IsDeviceOpen, the in-device count and the queued count are all cleared, and that AddPcm is refused. It then restarts the thread with a different format, waits for idle and an open device, and checks that a new chunk is actually written.